The radar end-to-end tests check the reported direction with bare numbers. They expect "strongest" to equal 6 and comment that this means left. In the stereo test they loop over indices 0 to 7 and skip 2 and 6. Elsewhere the analyser now names its directions, so these literals are easy to misread. They would also drift silently if the direction numbering ever changed. The tests should say what they mean: the game is heard on the left, and in the stereo view every direction except left and right stays at zero. Their behaviour should not change.

Today the surround test polls until the reply is ready, surround, and has "strongest" equal to 6, then asserts 6 again. A comment explains that side left reads as left. The stereo test does the same with 6. It then walks the "directions" list with a std::size_t from 0 to 7 and requires zero everywhere except indices 2 and 6. The meaning lives only in comments and in the reader's memory of the numbering. The analyser's roles and its unit tests are moving to named direction constants, the kFront through kFrontLeft values and kNone. So the end-to-end file is the odd one out, and it would go stale if the indices moved.

I include the radar result header, which probably holds the direction namespace. I replace 6 with direction::kLeft in both polling predicates and both assertions. In the stereo loop I replace 2 and 6 with direction::kRight and direction::kLeft. The loop now runs from direction::kFront to direction::kFrontLeft inclusive. That relies on the enum being contiguous with front first and front-left last. The analyser's role enum already assumes this, since it lays its upper roles after kFrontLeft. Because the constants are std::int32_t, the loop variable becomes std::int32_t. Indexing directions[d] with a signed value is fine here because the range is non-negative. The stream operator still prints d on failure.

Another option is a fixed list of the non-stereo directions, like the kNotStereo array in the analyser tests. Here the inclusive loop with a skip keeps the existing shape and covers all eight. Nothing about what the tests pin down changes. Side left and front-left-only audio must still land on left, the surround flag and the eight output channels are still checked, and every direction other than left and right in the stereo view must be exactly zero. The short comment on the stereo assertion moves to its own line above it.